The test for command-line handling only checks what `Aufruf::lesen` stores in the `Auftrag`. It never checks what the program really writes to standard output and standard error, or the exit status it returns, when it ends after --help, --version or an unknown option. The test should check those real writes and that status.

Today `beantworten` writes `auftrag.ausgabe` to stdout and `auftrag.fehler` to stderr with fputs, using the local 8-bit encoding. It returns `ende.value_or(0)`. The streams are fixed, so a unit test cannot catch what it writes. That is why the `aufruf` test formats the stored strings instead. It checks the data but skips the writing step. I will give `beantworten` two `std::FILE*` parameters that default to stdout and stderr, so existing callers stay as they are. I prefer this to redirecting the real process streams with freopen or dup, because that is clumsy and can disturb the test runner's own output. The header then needs `<cstdio>` for `std::FILE` and the defaults.

In the test I will open two `open_memstream` buffers and call `beantworten` only when `a.ende` is set, using -1 otherwise. Then I close the streams before reading the text, and free it afterwards. `open_memstream` is POSIX, so the build platforms probably still need a look. The expected patterns should check the text as written, the encoding step included, and the returned exit status.